The journal test that checks ids past the journal's largest are refused at once covers withdrawal poorly. It calls "journal remove" with no reason, and that command line may be refused for the missing reason rather than for the ids. The test should exercise a complete withdrawal, reason included, so that only the ids can cause the refusal.

The loop in IdsPastTheJournalsLargestAreRefusedAtOnce runs list, stats, remove and "sample add" against each of three id sets and expects an immediate refusal. "journal remove" is given no --reason, and the parser refuses that case with "команде \"journal remove\" нужна причина: --reason ТЕКСТ". So the remove case probably fails at the reason check before the ids are ever compared with the journal's largest. If it happens to satisfy the test's expectations, it still proves nothing about the ids.

I'll swap it for "withdraw --reason x". That uses the main command name and gives a complete command line, so the ids check is the only thing that can stop it. Adding a reason to remove would also work. I prefer withdraw because it is the name the command list offers. The sets include the maximum qint64, a range ending there, and "2,6", which mixes a real id with a missing one. Each set should still be refused before any change is made, and the SCOPED_TRACE keeps failures labelled.